When a MIDI or audio device has a problem, the main window gives the user no lasting, visible sign of it. The main window should show device problems in its status bar, so users notice them. Tests and other code should be able to reach that indicator from the window.

The ZubUI constructor builds the web view and wires `commandRequested` to `runPageCommand`. It hands the web view a MIDI input name callback that reads from `m_pApp` and returns an empty QString when there is no app. Then it calls `show()`. Nothing in the window keeps track of device problems or puts them on screen. I want one object that owns this. I create it once in the constructor, just before `show()`, passing `statusBar()` and `m_pWebView`. The status bar is where it displays. The web view is probably the source of the problem reports, or where it forwards them. That still needs a look in the new class.

I keep a `m_pDeviceProblems` member, defaulted to nullptr, and expose it through a `deviceProblems()` accessor, the same way `webView()` is exposed, so tests can inspect it directly. A forward declaration in the header keeps includes light. The member is built after `m_pWebView`, so the pointer it receives is set. Cleanup is probably handled by Qt parenting to the status bar, which I should confirm. A test should check that `deviceProblems()` is non-null after construction and that a reported problem appears in the status bar.